In the customer opening-balance grid, the invoice date cell accepts a typed date only when it matches the short date format exactly, separators and digit count included. Entries a clerk would naturally type, such as "4-1-26" or "04.01.2026" under a slash format, are refused. These entries leave the document with no date. The cell should accept any three numbers in the format's day, month and year order, with any separators, and read a two-digit year as this century. Impossible dates must still be refused, so that data entry stays quick and forgiving.

Right now `CustomerOpeningRows::Apply` turns the trimmed text into a date with `QDate::fromString` and `QtDateFormat(formats_.short_date_format)`. Qt needs an exact match to the pattern, so a different separator, a missing leading zero or a two-digit year makes it return an invalid date, and the cell refuses the edit. An empty cell still clears `tglfaktur`, and that stays as it is. After a successful parse, `CustomerOpening::ApplyTerms` still runs.

I'll write a small lenient parser in the anonymous namespace and use it in place of `QDate::fromString`. It splits on runs of non-digits and requires exactly three parts. It takes the order of day, month and year from the first 'd', 'm' and 'y' in the format, ignoring case. If the format doesn't give all three, it falls back to "mdy". Working from the format string alone means I don't have to handle every Qt pattern variant, and it still follows the user's configured order. The year part counts as two-digit when its text has at most two characters, and then 2000 is added. That keeps "26" and "026" apart from each other. Validation goes through `Date::IsValidYmd`, so 31/02 or month 13 is still refused. The parser builds a `Date` directly, so this path no longer needs `FromQDate`. It needs `<QRegularExpression>` and `<cctype>` for the `tolower` call.

Tests should cover several separators, unpadded day and month, a two-digit year becoming 20xx, a four-digit year kept as typed, and refusal of wrong part counts and invalid calendar dates. They should also check that the format's order is followed, for example a day-first format against a month-first one. The existing screen tests that type "04/01/2026" should keep passing. The salesman-refusal case in the other test file now types a blank into the salesman cell to clear it.